The uniform list view repaints far more than it needs to. When rows are inserted the whole viewport is redrawn, even when the new rows lie below everything on screen. A data change covering a range of rows repaints every visible row, not just the changed ones. When a scroll exposes one line while another far above also needs painting, every row in between is painted as well. In a long, frequently updated list such as the history lines, that wasted painting is what the user waits on. Only rows that actually moved or changed should be redrawn.

Right now `rowsInserted` calls `updateGeometries()` and then `viewport()->update()` with no argument, so every insertion repaints the whole viewport. `rowsAboutToBeRemoved` only forwards to the base class and schedules a delayed layout. `dataChanged` goes straight to `QAbstractItemView::dataChanged`, which repaints everything visible when given a range rather than a single index. `paintEvent` takes its rows from the bounding rectangle of `event->rect()`, so a region made of two separate bands gets every row between them painted.

Rows are uniform height, so after an insertion or removal at row `start` under the root, only rows from there down can move. I'll add a helper that repaints from `start * lineHeight() - verticalOffset()` to the bottom of the viewport. That product can overflow an int in a long list, so I compute it in qint64 and clamp it to [0, height]. If the band begins at or below the bottom edge, nothing is updated. Changes under some other parent don't touch what this view shows, so they trigger nothing. On removal I mark the area after the base call and before the delayed layout run.

For `dataChanged` I only handle ranges whose `topLeft` is valid and whose parent is the root. A single index, an invalid index or another parent still goes to the base class. For a handled range I update the union of the visual rects of `topLeft` and `bottomRight` (taken at `modelColumn()`), clipped to the viewport. Skipping the base call also drops the accessibility notification it sends, so I send a `QAccessibleTableModelChangeEvent` of type DataChanged myself, with the range's rows and columns.

In `paintEvent` I keep the row span from the bounding rect but skip any row whose rect doesn't intersect `event->region()`. The model's side, emitting `dataChanged` only for lines whose text really changed, belongs with this work too.

Tests should check these things:
- Inserting rows below the visible area schedules no repaint.
- A range data change repaints only the affected rows.
- A paint event with two disjoint bands paints only the rows inside them.
- The accessibility event still carries the right bounds.